Predictions from the run log should use only the most recent runs made on the same nitrous jet as the request, or only non-nitrous runs when no jet is given. Jet sizes that differ by a tiny floating-point amount must count as the same jet. Ordering must be stable by date, with ties broken consistently, so predictions are repeatable.

Right now the prediction path has no single place that narrows the logged runs to the comparable ones before they reach predictFromRuns. That lets runs on a different jet, or spray runs mixed with naturally aspirated runs, skew the estimate. Comparing jet sizes as raw doubles is also fragile, because a value like 0.062 read from text may not compare equal to one typed in the request. I am adding a helper that takes the runs by value, drops mismatches, sorts newest first, and trims to the requested count. Jets are sized in thousandths of an inch, so both sides are rounded to thousandths (std::round, which needs cmath) before they are compared. When only one side has a jet, the run is dropped. When neither does, it is kept.

The sort uses when and then id as a tiebreak, both descending, so runs logged at the same time always come out in the same order. A negative count is clamped to zero rather than cast into a huge size_t. The callers that currently pass runs straight to predictFromRuns probably need to go through this helper, and I still need to check them. Tests should cover jets that differ only below a thousandth, nil versus set jets, equal timestamps ordered by id, and counts of zero, negative, and larger than the list.